The Windows check that refuses to open a folder when accounts other than the current user and the system's accounts can add, remove or replace files in it, or change who may, can only be exercised through real folders on disk. Its rules are hard to cover that way: no access list lets everyone in, an untrusted owner counts as a writer, generic rights are mapped, and denying entries are ignored. I want that decision to be testable on its own against a hand-built security descriptor and a given user. Opening folders must behave exactly as it does now.

Today `OthersMayWrite(HANDLE)` does everything in one place, inside the anonymous namespace. It gets the process user from `ProcessUser`, asks `GetSecurityInfo` for the held folder's owner and access list, and returns true if there is no list, no owner, or an owner that `Trusted` rejects. It then walks the allowing entries that apply to the folder itself, maps generic bits with `MapGenericMask`, and returns true if any untrusted SID holds a bit in `kWrites`. Because its only input is a live handle, a test has to build real folders with real access lists to reach each branch. Some branches are awkward to reach that way, such as a missing list or a foreign owner.

I'm splitting the I/O from the decision. A new exported `OthersMayWrite(void* descriptor, void* user)` takes a security descriptor and a user SID. It reads the owner and access list out of the descriptor itself with `GetSecurityDescriptorDacl` and `GetSecurityDescriptorOwner`. The handle-based part becomes `OthersMayWriteIn` and stays private. It still calls `ProcessUser` and `GetSecurityInfo`, frees the descriptor through the `LocalFree` holder, and passes the descriptor and `user.data()` on. `OpenOwnFolder` switches to `OthersMayWriteIn`, so its behaviour doesn't change. I use `void*` in the declaration so the new header `os/folder_access_windows.h` doesn't need to pull in the Windows headers. Tests can build descriptors with the usual Win32 calls and pass them straight in.

Reading from the descriptor rather than trusting the output parameters of `GetSecurityInfo` adds one case: the "present" flag. A descriptor with no access list and one with a null list both have to count as open to everyone, so `!present` joins `dacl == nullptr` as a reason to return true. If either getter fails, the answer is also true, in line with the existing rule that true is returned when the system does not say. The entry loop and `kWrites` stay as they are, except that `user` is now the raw pointer rather than the vector. `Trusted` stays in the anonymous namespace. The public function is defined after that namespace closes, so it can still see `Trusted`.

Besides the new header with its declaration, nothing else should need to change. The `owner` and `dacl` locals in `OthersMayWriteIn` remain only because `GetSecurityInfo` fills them. The new function should probably also be wired into the test build for Windows only.

Tests should pin down the following cases:
- A descriptor with no access list gives true.
- A descriptor with a null access list gives true.
- An owner other than the user or a system account gives true.
- An allowing entry for Everyone with `FILE_ADD_FILE`, or with `GENERIC_WRITE` only, gives true, though since `kWrites` itself holds `GENERIC_WRITE` this does not show the generic mapping is applied.
- A list that allows writes only to the user and to SYSTEM gives false.
- A denying entry for another account does not turn the result into true.
- An allowing entry that is inherit-only and does not apply to the folder itself is ignored, since the loop only reads entries that apply to the folder.